With the second (gradient) theme, some parts of the command bars still do not look right. The dock area behind the bars never gets the theme's gradient because the framework's own painting does not reach the theme's gradient fill. The "show more" entry at the bottom of a collapsed menu lacks the theme's shaded ball. The toolbar's expand button is drawn the plain way. The gradient themes should also be saved under one shared theme number, so a saved setting still loads after newer gradient themes are added. The theme factory should still create the class that was asked for.

Today the gradient theme has a member that fills a dock bar: one gradient whatever the bar's width, or plain colour with the styles 0x100 or 0x4000. It is a plain method of its own. The framework probably paints the bar background through the paint manager's virtual entry for command-bar filling, so that path only ever reaches the inherited behaviour. The gradient code runs only when something calls the theme's method by name, and the existing test does exactly that. The gradient looks right in tests but probably never appears on screen.

The most direct fix is to give the theme's method the name and signature of the base hook and mark it override, so the compiler checks that it really replaces the virtual. I could keep the old name and add a small override that forwards to it. That would leave two names for one behaviour, and nobody outside the theme would use the old one. So I rename it and update the existing width and style tests to call the override. What those tests assert stays the same. A 100-pixel and a 400-pixel bar match at x 0, 50 and 99, the wide bar starts near 0xF5BE9E, and the 0x4000 style gives flat 0xFADAC4 at the left edge and the bottom-right corner.

Next are the special controls. Theme 0 now handles only the hidden-control entry itself and passes every other kind to the base paint manager. The gradient theme therefore needs its own override. The toolbar's expand button should be drawn on the hot gradient or the pressed frame, with a bar-and-triangle glyph, and two chevrons when controls are hidden. On a vertical bar the glyph is turned a quarter. The glyph gets a one-pixel shadow in colour 20 under a main stroke in colour 46, or 47 when the button is hot or pressed. To tell whether the button's popup is open I need the popped-up check that now sits file-local in theme 0's source. I will move it somewhere both themes can share. The expand entry of a collapsed menu should draw the header's 16 × 16 ball image, with green 0x00FF00 as the transparent colour. The entry is 18 pixels tall, and both the measuring call and the drawing call should report that height. While in the header I also want bars docked at the top or bottom to keep 4 pixels on the left for the gripper dots. A null bar should fall back to theme 0's borders.

The edge cases are mostly about transparency and placement. The ball's green pixels must not reach the canvas, so a corner of the ball's square has to stay the page colour. The ball is centred across the entry, 7 pixels left of the midpoint, and sits one pixel below the entry's top. Getting either offset wrong would shift every pixel a test samples.

For persistence, the gradient theme should report 2 as its saved theme, and the fourth theme, which derives from it, inherits that. The theme id still has to reflect what was created, so the factory and the id accessor need a look to confirm they stay apart from the saved value. Theme 0 must stay 0 in both.

The tests should pin down three things. First, the dock-bar fill is reached through the override. Second, in scheme 1, an expand entry at (2, 40, 118, 58) in a 120 × 80 popup reports CSize(0, 18) for both calls. Its ball's darkest pixel, RGB(0x81, 0xA9, 0xE2), lands 13 right and 12 down from the ball's origin, and the origin itself stays white. Third, the factory creates exactly themes 0, 2 and 4. Each reports its own id, but themes 2 and 4 save as 2. Each created theme is released afterwards.